When a SoundFont is converted, two kinds of lost audio pass without a word. A ROM sample whose PCM lives in the synthesizer rather than in the file turns into silence in the bank, and the user is not told. Compressed SF3 samples that decode beyond full scale are clipped to 16 bits, also silently. Today the only post-write warning is about WAV files rounded to 16 bits. The converter should warn about both: name each ROM sample that becomes silence, and report how many decoded samples clipped, which one clipped most, by how many values and at what peak.

Today the CLI conversion path calls Warn before WriteBank and WarnOfRounding after it. WarnOfRounding speaks only when the WAV source encoding IsRounded. It then appends the count of clipped values from the shared clip counter's Total. Nothing is said for SoundFonts. The importer now gives each sample a Silence location when it is a ROM sample outside the data. It also records those indices in ConvertedBank's silentRomSamples. Clipping is now tracked per sample in CClippedSamples, which offers Values, Count and Worst. So the CLI has the facts but never prints them.

The ROM case is known as soon as import finishes, so it belongs in Warn, before writing. I loop over silentRomSamples and print each sample's index. I also print its name, quoted through QuotedName from bank/NameText.h, looked up in converted.contents.bank.samples. Clipping from Vorbis decoding is known only after the samples are decoded during WriteBank. So the function that runs after writing has to handle it. I rename that function to WarnAfterWriting, because it no longer deals only with rounding.

Inside WarnAfterWriting the rounded-WAV branch keeps its message. It now reads the value count through Values() in place of Total(), and returns early. That keeps a float WAV from also getting the per-sample line. Otherwise I take Worst(); if it is empty, or clipped is null, nothing is printed. When a worst sample exists, the message gives Count() with singular or plural wording. It names the worst sample by index and quoted name, then its value count. It ends with the peak as a fraction of full scale, to two decimals. I format the peak with snprintf into a small buffer. That avoids changing the stream's precision state, which would leak into later output.

Edge cases. A SoundFont whose samples decode cleanly may still carry a non-null clipped object. The test expects Count() of 0 for a sine, so the code relies on Worst() being empty then, not on the pointer being null. Indexing samples by worst->index assumes the clipped indices match bank sample indices. The test checks that index 1 is the clipped sample, so this looks consistent. The ROM list uses the same indexing. Any other callers of WarnOfRounding or of Total() still need a look.

For tests, the importer-level test already covers two things: a sine records no clipping, and a full-scale square wave gives Count 1 with a peak above 1.0. At the CLI level I would pin the exact warning text in both forms, one clipped sample and several. I would also cover a font with an out-of-data ROM sample, where the warning names that sample. Finally, a rounded float WAV should still produce only its rounding line.